The reward window tests, like several other test files and the development service, build every string with QStringLiteral. That makes long Chinese message texts, JSON keys and expected screen contents wordy, and lines often wrap awkwardly. It also does not match the shorter Qt string-literal style the rest of the code is moving to. I want these files written in one consistent, compact style. The strings must stay exactly the same, and no test may change what it checks or how it behaves. The tests should simply be easier to read and keep up.

The reward window tests use QStringLiteral everywhere. It builds the request paths kRewardsPath and kClaimPath, the expected message texts such as kNotOpen, kClaimed and kUpdated, and the keys that listedCode and serveStatus feed into JSON objects. It also builds the expected content lines like "<口令>" and "[复制口令]", and the screenshot names. With Chinese messages that are already long, the macro pushes many expectations past the line limit. The formatter then splits a single EXPECT_EQ over three or four lines, and the string that matters is hard to pick out.

Qt's string-literal operator _s in Qt::StringLiterals gives the same result with much less noise. Both forms produce a QString from a UTF-16 literal fixed at compile time, so a u"..."_s string holds the same characters as the QStringLiteral it replaces. I bring in Qt::StringLiterals at the top next to the existing using namespace velmora, and convert the literals in place. The same conversion happens in the development service and in the menu-bar and command tests, so the style is uniform. The label->pixmap() call that returns a value suggests Qt 6, and the operator needs a recent enough Qt 6. The build's minimum Qt version probably already covers it, but I still need to check.

I considered narrower options, such as a local helper or converting only the longest lines. A helper would add a name that every reader must learn. A partial sweep would leave the file in two styles. The standard operator is the least surprising choice. Some things already fit and stay as they are: single characters like u']' and u'[', the bare u"正在领取红包口令…" comparison inside pumpUntil, and QString(200000, u'Z'). The two messages split across adjacent lines, kInstructions and the long "暂时无法获取邀请链接…" expectation, keep QStringLiteral for now, so the concatenated text is not touched in this pass.

The strings most likely to be damaged by hand editing are the hostile ones in HostileServiceTextsLeaveTheWindowUsable. These are "\u202eA\x1b[31m\r\n", "\u202e包红\x07", "\u200fbase", " \n\t " and "javascript:alert(1)". Their escapes have to come through unchanged. For example, \x1b is followed by '[', which is not a hex digit, so the escape still ends where it should. The formatted ones like u"%1%2%3"_s.arg(...), u"成功邀请：%1 人"_s.arg(invited) and u"CODE-%1"_s.arg(i) must keep their placeholders. The ternary in content() and the buttons() chain get reflowed because they are now shorter. Their logic stays the same: pixmap check, then the text or "[图 " plus accessible name plus ']'.

Nothing outside the tests depends on these literals. Production code and the expected outputs stay as they are. The only shared piece is the development service, which changes in the same style. There, the JSON keys it reads and the error texts it returns must still match what the window tests expect, such as the 400 and 403 messages and the "VW" code prefix.

The check is the existing suite. Every parameterised RewardWindowStates case must still pass: NoCampaignId, OutOfStock, QrAbsent, NotFound, GoneWithoutMessage and ServerError. So must the refused-claim, referral, invite, hostile-text and many-codes tests, with their existing assertions. That includes 50 shown codes, the "还有 19950 个口令未显示。" line, the copied "CODE-19999", and the length and width limits. If any expected Chinese string or escape were changed by mistake, one of these equality checks would fail. No new test is needed because behaviour does not change.